Loading a large diagram text keeps the whole text in memory until loading ends, even after it has been fully turned into binary and is no longer needed. For big files, peak memory is therefore the text plus the converted binary plus the diagram being built. Callers that read a file and then load it should be able to hand the text over, so its memory comes back while reading is still going on. Error handling must not change. A malformed text must still report its true line. A failure after conversion must reach the caller and not be retried.

Today LoadFromBytes takes the data by const reference, and the file loaders keep a const local copy. The text therefore lives until the call returns. LoadFromTextPieces builds a TTextToBinaryPieces, which shares the bytes with its workers. It reads the first piece and streams the rest through ReadFromStream. On any exception it returns false, and the caller converts the whole text in one pass to get the real error. Because the caller still holds the text, that fallback always works, but the memory can never be freed early.

I will take the data by value and have callers std::move it in: LoadFromFile, the diagram file loader, the library Add command and the print command. Callers that test IsBinaryObjectStream must compute that flag before the move. LoadFromTextPieces takes the text by non-const reference. Once the pieces object is not Empty, it clears its own copy, so the workers hold the only reference. The workers drop that reference when the last one finishes and no piece failed. Text() on the pieces object exposes whatever is still held.

The fallback then depends on state. If Next fails on the first piece, or anything throws, I take the text back from pieces.Text(). If it is still held, some piece failed or has not converted yet, and the one-pass retry gives the true outcome, the error line among it. If it is null, every piece converted, and the joined pieces equal the one-pass binary. The failure then lies in reading itself and would recur, so I rethrow instead of returning false.

The empty-pieces check must come before the text is cleared, so that case still falls back with the text intact. The header comments need updating for the new ownership rule. The test should pin down both sides. After a full clean pass, Text() becomes null, polled with a bounded wait because the last worker lets go just after it hands over the last piece. With a broken text, Next throws EParserError and Text() still equals the input.